The profiler reader hands back the record layout's relative humidity as though it were the dew point. The same weather therefore reads differently depending on the file's layout. Callers should get a real dew point, in degrees C, from both layouts, so reports can be compared and used alike.

Right now read_station takes whatever sits in the dew-point variable and range-checks it. In the record layout that variable holds relative humidity in percent. The test PlausibleWindsInBothLayouts even asserts that b.dewp is above 10 and at most 100, which writes the humidity-as-dew-point behaviour into the test.

I want to derive the dew point from the humidity and the report's temperature instead of adding a separate field. That keeps the report structure and every caller unchanged. I'll reuse dew_temp from vykform, which works in kelvin, and add a per-layout flag so the station layout's real dew point passes straight through. The edge cases are a missing temperature and a humidity outside 0–100 (for example 101 %); either one should give a missing dew point. The tests need changing too. PlausibleWindsInBothLayouts should expect b.dewp to lie within 0.1 of a.dewp. The edge-case table's RC1 row should expect 22.3 C for 85 % at 25 C, compared within a tolerance because the formula rounds.